Spawned children always run in our own current folder, and their standard output is always appended to the output file. Callers need to start a program in a chosen folder and to have its output replace the file's old content. They also need a configured bare program name resolved through $PATH the way a shell would.

Today SpawnOptions carries the program, argv, the stdout and stderr paths, newSession and endWithParent. execChild opens stdout with O_APPEND unconditionally and never changes folder, so the child inherits ours. I am adding a working-directory option and a truncate flag for stdout. Stderr stays appended. In the child, chdir must come after the streams are opened, so that relative stdout and stderr paths mean what they mean to the caller. A relative program path would then resolve against the new folder, so in spawnProcess I make it absolute with fromHere before forking. The chdir call and the opens stay async-signal-safe.

Both spawn paths need this, the bound endWithParent one and the other. For a bare configured name I add findProgram. It walks $PATH and falls back to a default list when PATH is unset. An empty entry means ".". It returns the first regular executable file, or the name itself when none is found. A test should run "pwd" in a temp folder with a pre-filled output file, for both bound values. The file must then hold only the folder and a newline.